Every genome currently depends on one process-wide parameter table that gets rewritten whenever a Gene is constructed or randomized. Building a genome with different counts shifts the row layout for every other genome until something resets it. All draws also go through a single global random source. As a result, two worlds cannot safely run side by side, and a run cannot be reproduced from its own seed. Each genome should find its rows from its own counts. The creatures' table should be fixed and never written. Callers should supply the random source they want used.

Right now `geneParams` is a mutable global. The `Gene` constructor copies each row's name, bounds, mutability, blend flag and perturb probability into it from `kRows`. `randomize` then recomputes every row's `count` and `start` from the new counts and writes them back. `operator[]`, `at`, `fillRandom`, `crossover` and `mutate` all read row positions from that table, and every draw goes through `rng()`. The tests even have to call `creatureGene()` after building a 1/3/4 genome just to "put the shared table back" to the creature layout. That shows the problem clearly: a genome's meaning depends on whichever genome was randomized last.

The fix is to derive a row's layout from the genome's own `phases`, `joints` and `parts`. The layout is plain arithmetic. Rows below `PARENT_FACE_SWITCH` hold one value each. The next seven rows hold `phases * joints` values each. The rows from `PART_LENGTH` on hold `parts` values each, which matches `geneLength` = 10 + 7·p·j + 3·parts. So I'll give `Gene` its own start/count accessors computed directly from its counts, and have indexing use them. For the loops that need bounds and flags together with positions, one function can build a full row description for any counts, with `start` as the running sum of `rowCount` over earlier rows. `perturbValue`, `fillRandom`, `crossover`, `mutate` and `randomize` each take a `Random&` instead of calling `rng()`.

Two options come to mind from the code as it is: making the table per-world, or giving each `Gene` its own copy. A per-world table still ties a genome to whatever owns the table. A copy per `Gene` adds twenty rows to every genome and every `Agent` copy. Computing on demand costs little. I still want a table for callers that index by row, so `geneParams` becomes `const`, built once from the creature counts (2 phases, 29 joints, 30 parts). Nothing writes it, so any number of worlds can read it together. `Agent`'s constants should refer to those same values so the two can't drift apart. The `Gene` constructor goes away, since it only existed to fill the table.

There are edge cases. `randomize(-1, -1, -1, …)` must still keep every count and resize to `geneLength` of the kept counts. `fillRandom` must draw in exactly the same order as before, row by row and value by value, so seeded replays and the top-draw test still match. `crossover` uses this gene's counts for the layout and indexes `a` and `b` with them, so it still assumes the parents share those counts, just as before. The constant table is built during static initialisation from `kRows`, which is defined earlier in the same file, so the order is fine. The build-row function is called once per row on every fill, crossover and mutate. That overhead is modest, but I'll keep the row description a local value rather than a reference.

Every caller of these methods has to pass a `Random`. That probably includes `Agent::initialize`, breeding and mutation sites, and the tests, which can use a shared test random source. The random header include moves to `base/random.h`, and the header gains a floor guard. Other creature code that reads `geneParams[row].start` for a live genome probably still works because creatures use the fixed counts, but it needs a look.

The tests should pin down a few things. For creature counts, both the constant table and the genome's accessors should match the expected starts and counts. A 1/3/4 genome should report starts 10, 13, …, 39 from both the genome and the row builder. Randomizing with other counts must leave `geneParams[PART_PRESENCE].start` at 476. Seeded fills should equal a replayed draw sequence.